The panel form reads the preset list's scroll offset and the current preset directly from the card memory object, while selection and playback state live in the panel model. The screen-reader rows, the painted list, the elevator, clicks and copy/paste should all take list position and current preset from the model. That keeps them consistent with each other and with what the model reports.

Today accessRows builds each accessible row name from memory.listOffset, and it builds the elevator's "Presets %1 to %2" label and value from the same field. Its selection and playing marks, though, come from model.selected() and model.playingRecord(). ShowPresetList, PlaceElevator and the row mouse handlers do the same thing. Copy and paste take memory.currentPreset. So one view mixes two sources of truth about where the list sits and which preset is current. If they ever diverge, copy or paste can act on a different record than the one painted as selected.

I route every read through model.listOffset() and use model.selected() for copy and paste. I keep memory.presets for names, because that is data and not view state. I am not patching a sync between memory and the model. Whatever still writes memory.listOffset or memory.currentPreset, such as the scroll buttons, probably needs a look so that the model owns the offset. A test should scroll the list and then check three things. The accessible row text and recordOfRow should match the painted rows. The elevator label should span offset+1 to offset+17. Copy should act on the model's selection.